The default search limits are built in two separate places, one for the testing worker override and one for normal use. Both repeat the same queue and memory figures, so changing one and missing the other would quietly split them. I want one place that builds the limits, with behaviour unchanged.

`SearchPipeline::DefaultLimits` has two return statements. If `workersForTesting` is above zero, it returns `Limits` with that value for both the worker count and the maximum. Otherwise it uses the core count (`idealThreadCount()`, clamped to at least 1) and `std::max(cores, kFilesInFlight)` for the maximum. Both returns repeat the literal 1024 and `std::size_t(64) << 20`. I would rather pick the two worker figures first, each with a conditional on `workersForTesting > 0`, and then build `Limits` once. I could instead build the normal limits and overwrite the worker fields for the override, but that depends on the field layout, which I don't want to touch.

Behaviour must not move. A zero or negative override still means "not set". Core count is still computed even when overridden, and that is harmless. A test should pin down `DefaultLimits` with and without `SetWorkersForTesting`. With the override, both worker figures equal it. Without it, they match cores and the clamped maximum. The last two figures are 1024 and 64 MiB either way.